When the agent closes its input, a relay that is waiting on no request can still be holding a server's event stream open. Messages on that stream have nobody left to act on them, yet the run waits until the stream ends by itself or times out. Such a stream should end once the agent's input has ended. It should not break mid-burst: events already coming in a burst should still be delivered, and the stream should end at the next pause. Keep-alive comments must not keep it alive.

Today the transfer code ends an exchange early in only one way. That is the cancelled flag, checked in onProgress. When the answer is an event stream, it waits until lastData is at least kSilenceBeforeEnd old, so a stream's last read and its natural end can still complete. lastData moves with every byte, comments included, so a server that sends keep-alive comments is never silent in that sense. Reusing cancelled for this case would be wrong for that reason, and also because cancelled ends a request that is still to be sent or whose answer is not a stream.

So I am adding a separate endStream flag alongside cancelled, carried through Hooks and Request, and a lastEvent timestamp on Transfer. lastEvent is set in prepare together with started and lastData, and again inside the EventStream callback just before onEvent runs. That means only dispatched events count, not comments. In onProgress, if endStream is set and the transfer has an EventStream, or the easy handle already reports an event-stream content type, and now minus lastEvent is at least kSilenceBeforeEnd, I mark Stop::cancelled and return 1. The cancelled branch keeps its precedence. Elsewhere, the relay side passes the relay's own endStream into the Hooks, and InFlight probably has to record relays that await no ids so that inputEnded can set their flag.

Edge cases: if the flag is set before any event, lastEvent still holds the start time, so a long-open stream ends at once while a fresh one waits out the silence. A non-stream answer is untouched. Tests should check that a stream sending only comments ends after the pause, that a burst of events is fully delivered before the stream ends, and that a plain JSON answer completes normally with the flag set.